The logic that packs a page's items onto a grid and the logic that works out each page's and the dock's share of app usage both live as private helpers inside the app model source. Nothing outside the model can reuse them, and they cannot be tested on their own. We want both available as standalone, reusable model code, so other parts of the app (such as upcoming reach or placement features) can use the same packing and usage-share results. The model's observable behaviour — rows per page, overflow checks and usage shares — must not change.

Today `packedRows` in the app model does first-fit packing. It walks a page's items in order. Plain items are 1×1. Widgets are 2 or 4 columns wide, capped at the column count, and 2 rows tall, or 4 rows for large and extraLarge. Each item goes into the first free slot row by row, tracked in a set of occupied cells, and the function returns one past the highest row used. `AppModel::pageUsageShares` sums all weights in `usage_.weight`. It then divides each page's summed bundle-ID weights, and the dock's, by that total, and returns 0 when the total is not positive. Both are self-contained functions of their inputs, so they can move out of the model without pulling in model state.

I will move packing into a page_packing module with a `packPage(items, columns)` that returns a result carrying at least `rows`. `packedRows` becomes a one-line wrapper, so `pageOverflows` and other callers keep working unchanged. Returning a struct rather than just a row count leaves room to expose placements later. The usage-share computation moves to a free `gridloom::pageUsageShares(dock, pages, usage_)` in thumb_reach, and the member function forwards to it. `PageUsageShares` has to move with it into thumb_reach.h. The model header then includes that header, so existing users of the type still compile. The new packing and reach sources probably need adding to the build, and I should check whether the `<set>` include in the model is still needed.

The edge cases must come through exactly as they are now. Columns below 1 are clamped to 1. Widget width is capped at the column count. The zero-total case yields all-zero shares, and bundle IDs with no recorded weight count as zero. Tests should pin packed row counts for mixed icon and widget pages, including narrow grids, and shares that sum correctly across pages and the dock. They should also check the empty-usage case.